When one MT940 file holds two statements of one account's day, and the earlier one nets to zero, the later one is now always treated as the evening's export of that day. That happens when the later one opens at the day's stored opening balance, opens where the earlier one closes, and repeats the earlier one's lines. Only its new lines are stored and nothing is reported about the repeated ones. But such a statement may as well be the bank's genuine next statement, repeating those lines as real new transactions. Those lines would then be lost silently. The repeated lines should be reported as "maybe already present", so the bookkeeper can book them by hand if they are new.

Right now `Mt940Vervolg` computes a local `tweedeExport` flag. It is true when there is a previous statement in the file, the new statement opens at the day's opening (`s.begin == o.begin`), its opening is not an intermediate balance, and every line of the previous statement occurs among its lines. When the flag is set, the branch that would chain the statement onto the previous one is skipped, and it is compared as an export. The outcome then comes back as Aanwezig or Achteraan with only the new lines in `opslaan`. `noemen` is just a bool, used only by Aanwezig to name all lines at once. So nothing can name a chosen subset of lines, and the repeated lines go unmentioned.

The two readings only truly clash when the earlier statement also closes where the later one opens, `s.begin == vorige->afschrift.eind`. In that case it is really ambiguous whether this is a second export or a real successor that repeats lines. Resolving it inside the rule chain would make the numbered steps harder to follow. I prefer to keep the rules as they are and adjust the result afterwards. I'll rename the body to an internal `mt940Regel` and move the `tweedeExport` test into a helper in an anonymous namespace, so the rules and the wrapper share the same definition. The public `Mt940Vervolg` calls the rules. When `tweedeExport` holds, the earlier statement closes at the new opening, and the outcome is Aanwezig or Achteraan, it adds the repeated lines to the named set.

That needs `noemen` to become a list of positions in the incoming lines. Where the rules used to set the bool, the `uitkomst` lambda now fills it with `AlleRegels(n)`, which keeps the old meaning. The wrapper first marks what is already named. A line counts as repeated when it is not in `NietOpgeslagen(s.sleutels, vorige->afschrift.sleutels)`, meaning it matches a line of the earlier statement, and it is not among the lines being stored. Lines that are being stored must not also be called maybe present, because they go in either way. The result is the union, in position order, so nothing is named twice.

The storage side has to follow. For Aanwezig, the old check on `v.noemen || eerder...` becomes "all lines if named earlier, else `v.noemen`". After the switch, the other outcomes that go on to storing also name `v.noemen` as Onzeker. Since `noemen` is empty except in these cases, that should be harmless, but I still need to check that `noemen` with an empty list does nothing. The header comment for `Vervolg::noemen` and the explanation of two exports in one file need updating too.

Edge cases. Duplicate keys: `NietOpgeslagen` probably matches by count, so a line that appears twice in the evening but once in the morning should count as new, not as repeated. If the previous statement does not close at the new opening, the day does not net to zero, and nothing changes. Outcomes other than Aanwezig and Achteraan are left alone. Reading the file again should also change nothing more.

The test for the morning/evening ING case should now expect the report line "Mogelijk al aanwezig, niet opgeslagen (boek ze zelf als ze nieuw zijn): 2". It should still expect only the single new line to be stored. The cases where the file is read again, or the morning file is read first, should stay unchanged.